Files can only be renamed one by one today, so renaming a whole selection into a consistent scheme, such as author folders holding title-named files, is tedious. I want a "Rename by Pattern..." command on Ctrl+Shift+R in both menus that renames every selected file from one pattern, with a live preview. The batch should be undoable in one step.

Today runCommand sends RenameFiles, DeleteFiles and the like to fileBatch. That function sets m_inBatch, runs RunFileBatchCommand, then clears the flag, offers undo and updates the status. For pattern renaming I add a renameByPattern case that does nothing if no row is selected. Otherwise it runs RunPatternRenameCommand with the catalogue, m_settings.renamePatterns as the list of recent patterns, m_history, m_workingFolder and m_undo. Rather than copying the tail of fileBatch, I move it into a batchEnded helper that both callers share. The header comment also says batchEnded carries out a close requested during the batch. I still need to check where that happens inside updateStatus or offerUndo.

Other changes go with this. The command id needs its menu text and the Ctrl+Shift+R key, which today falls through to Rename Files. It also needs a place in both menus and must be grayed out when nothing is selected. Tests should check the menu texts and the key routing. They should also check a full run through the dialog: the preview updates, renaming into new folders works, the pattern is remembered, and a single Undo restores everything.